Paste can only insert at the start of the column the cursor is in, so there is no way to append the clipboard at the very end of a sound. Pressing End should make a paste append, and a second paste should follow the first instead of landing before it.

Today MPasteClick reads cursorColumn() and hands that column to runPasteBody, so the insert point always rounds down to the first frame of a column. The End key only moves the cursor to the last column, columnCount - 1, whose first frame lies before the tail of the sound. Appending is therefore impossible. After a paste the cursor also stays where it was, so pasting again puts the new copy in front of the previous one. Columns are too coarse for this, so the cursor needs a frame-exact position. I am adding cursorFrame_ to the header, together with cursorBytes_, which records the BASS play position the frame was set with. cursorFrame() returns the stored frame only while the player still stands at cursorBytes_. Once the user moves or playback advances, it falls back to the first frame of the cursor's column, so nothing stale survives. cursorBytes_ starts as BASS_ERROR_QWORD so that no frame is trusted at startup.

setCursorFrame places the player before the given frame. From the last frame on, which includes frameCount, it puts the cursor after the last frame and parks the player in the last column. End then calls setCursorFrame(frameCount). A successful paste sets the cursor to finishFrame, right after the pasted sound. Paste switches to runPasteBodyAtFrame and captures the EditResult so that the cursor moves only when the result is Done. Tests should pin down three things: End followed by Paste appends, two pastes in a row come out in order, and moving the cursor after End makes paste fall back to the column start.